The link's test fixtures (the reply parser tests, the parser fuzz test and the simulator round trip) each set up and tear down the link's globals by hand, and the lists have drifted apart. Some fixtures leave update flags, the language flag or a published progress display as an earlier test left them. Every link test should start from, and leave behind, the same known state.

The three fixtures each copy the reset list, and the copies differ. ReplyParserTest resets everything: handshake, firmware, cancel, done and MCU flags, g_bChinese, the link type, the notify view and the owner, then clears all three displays at the end. ReplyParserFuzzTest's SetUp skips the update flags and g_bChinese, and its TearDown leaves g_bUpdateCancelled set. SimRoundTrip skips the flags on entry and never clears g_pTransferProgress or g_bUpdateCancelled on exit. So results can depend on test order.

I'll put a start and an end helper next to the other parser support in this header, written inline, with the link type as a parameter (1 for the parser test, 2 for the fuzz and simulator). I prefer free functions to a shared base fixture because the fixtures keep their own steps around the helpers: the fuzz test publishes progress displays after the start, and SimRoundTrip starts its server and closes the link before the end, then restores the device IP and port. The start must therefore not install any display. A test needs nothing new; the existing suites should pass the same in any order.